In the twirl/pinch effect, each cell processes box rows in pairs (pair.y[0] and pair.y[1]) that share one table row by offset index. For each row of the pair, the current code unfolds that table row into values by position again, even when both rows have the same last index inside the ellipse and so would produce identical values. This repeats work in the inner loop of the effect. The output must stay exactly the same, but the by-position values should be built once and reused when both rows of a pair need the same ones.

Today CellRowPositions does two jobs. It unfolds the K table rows from byIndex into byPosition across the column range x0 to x1, and it computes u and v for box row y from those values through RunRow with TwirlRow or PinchRow. The range depends only on the cell width (half and odd) and on last. The row's dy only enters the second job. In TwirlOrPinch the table row is fetched once per pair with most + 1 values, but both s iterations call CellRowPositions, so each Unfold runs twice per pair. When last[0] equals last[1] the second run writes the same numbers again. For a pair of rows placed symmetrically about the cell centre the last indices are probably often equal, which makes the repeat common.

I plan to split the function. UnfoldCellRow takes c, last, byIndex and byPosition, writes byPosition, returns x0 (counted from c.xs) and sets x1 through a reference. CellRowPositions then takes y, x0, x1 and byPosition and only computes dy and runs the row kernel. It no longer returns the count or the first column, so the caller works out x = c.xs + x0 and n = x1 - x0 itself. That matches what the old version returned (first was c.xs + x0, and the return value was x1 - x0), so the memcpy of the untouched prefix and the SampleRow call get the same values as before.

In the loop I keep x0, x1 and a marker called unfolded, which starts at -1 and holds the last value byPosition currently contains. I unfold again only when last[s] differs from that marker. Since a skipped row has last[s] < 0 and the loop continues before reaching this point, -1 never collides with a real last value, and the first row that is used always unfolds. I reset the state for each pair, because byIndex changes with pair.j. I prefer this over unfolding once for most and taking sub-ranges: the positions are centred (x0 moves with last), so a row with a smaller last would need an offset into byPosition. That offset is workable, but it makes the row kernel's indexing more complicated. The equal-last case gives most of the gain with no change to indexing.

There are a few edge cases to check. When last differs between the two rows, the second row unfolds again into the same buffers. That is fine because the first row's u and v were already sampled before the second row overwrites anything. byIndex holds most + 1 values, and each unfold reads only up to last[s] + 1 of them, so the bounds stay as before. Other callers of CellRowPositions, if there are any, still need a look, since its signature and return value change.

A test should confirm that twirl and pinch output is identical byte for byte to the output before the change. It should cover cells with odd and even widths, pairs where both rows share last, pairs where they differ, and pairs where one row is skipped because its last is negative.